The failure cause shown in the queue's Status column is often too long to read at the column's compact width. Messages such as "Download folder not writable", "Not found in the store (HTTP 404)" and "Pre-order, not released yet" get cut off. Each failure kind needs a few plain words that fit, and the store's HTTP code should stay in where it adds meaning.

Today failure_cause_text returns fairly wordy strings. Some repeat what the row already shows, like "Download" in "Download folder not writable" and "Downloaded file incomplete", or the store in "Store refused (HTTP 403)". "Pre-order, not released yet" says the same thing twice. Shortening them means editing the per-kind text in failure_cause_text, and I'll leave the call sites alone. I'll cut the redundant words: "Folder not writable", "Refused (HTTP 403)", "Not found (HTTP 404)", "Store down (HTTP 503)", "Not released yet", "File incomplete". The texts that are already short stay as they are: "Disk full", "Connection dropped", "Connection timed out", "Store refused" with no code, "Not signed in", "FFmpeg not found" and the "Download failed" fallback. The header comment names "Store refused (HTTP 403)" as its example, so it needs updating. It should also state the compact-width goal, so nobody lengthens these strings again.

The table-driven test pins one string per kind and per HTTP code, including the StoreRefused case with code 0 and PreOrder with code 403. I'll update the expected strings to match. Other tests that compare failure text, such as the queue toast tests, probably also need a look, because a changed string would break them.